Deleting a picture in the item picture dialog asks only the generic "delete selected?" question. The picture folder is shared by every project file in the same work folder, so that delete silently removes the picture from other projects that also list the item. Before such a delete, the user should be told which other project files use the picture, and No should be the default answer.

Today CDlgDaqPicture::OnDelete asks IDS_DELETE_SELECTED and then removes the picture from m_folder. The dialog lives in the acquisition UI. It knows nothing about the main document or about which other project files share its folder, and it should not depend on the app layer. So the dialog gets a static lookup slot, filled in at start-up, much like the existing Opener hook. It is given the item and returns the other users as one line. When that line is empty, the old question is asked. When it is not, the dialog asks IDS_DELETE_SHARED_PICTURE with the picture's name and the users, and MB_DEFBUTTON2 makes No the default.

The wiring belongs in InstallDialogs, where the other dialog hooks are installed. The lookup takes the main document from GetTALVOApp. If there is none it returns an empty string. Otherwise it builds a CWorkFolderUsers from the document's path name and joins its UsersOfItem(item). I probably still need to check that UsersOfItem leaves out the current document itself and copes with an empty path name for an untitled document. A test should pin down both branches: a second project file beside the sample brings up the named warning, and a lone project keeps the plain question.